When restoring from the trashcan fails for several entries, callers of the undo summary can read only a free-text reason for each failure. They cannot tell whether the original location was taken by another file or whether the trashed item has vanished. Each failure should state which of these it is, so callers and tests can react without parsing the message text.

Right now the test checks a single log line, the one for w/a.tmp, and pairs it with `summary.failed[0].reason`. So it assumes the first failure is the taken place. It also never checks the second, vanished entry, beyond the count of two and the final "2 Files could not be restored!" line. A failure only carries a path and a reason string, so nothing typed says which kind of failure happened.

I plan to give each `engine::UndoSummary::Failure` a `problem` field. Its type is `platform::RestoreProblem`, with at least `PlaceTaken` and `Gone`, set where the platform restore step finds the conflict. The engine then needs to copy it into the summary, and that is still to be checked. The test loops over every failure and picks the expected kind from whether the path ends in "a.tmp". That way it no longer depends on order. For each failure it checks that the log line holds that failure's path and reason, with a `SCOPED_TRACE` on the path so a mismatch shows which one broke.